Today a check-in or check-out's progress dialog waits on the DMS for as long as it takes, and nobody can set how long that should be. Users want a settable limit in seconds, read with the other Tessera preferences from the registry, so a slow DMS need not hold the host forever. A bad or missing value keeps the built-in default.

ReadPreferences opens the Tessera key under the settings path and fills TSPreferences only through ReadPreferenceFlag, one call per boolean. Nothing reads a wait time, so the progress dialog cannot be told how long to wait. Other parts of this work give the dialog SetPatience and an abandoned path for the worker tasks. The reading side belongs here. I add a second reader beside ReadPreferenceFlag that uses CAPReadRegistryText with kPreferenceChars and then parses the text by hand. It takes the value only if the text is not empty, is at most 9 characters, is all ASCII digits, and lies between 1 and a caller-given ceiling. A hand parse keeps signs, spaces and overflow out, and 9 digits cannot overflow a DWORD. A value that fails any check leaves the field as it was, which is how the flag reader seems to behave as well.

The ceiling is TSPreferences::kLongestPatienceSeconds. It and the patienceSeconds field, with its default, still need adding to TSPreferences. I also still need to check how the manager turns the preference into Patience(). Tests should cover 0, the ceiling, ceiling plus one, a 10-digit string, non-digits, an empty value and a missing value.